Every TLS connection we open builds a fresh TLS context and reads the trust store again, either the configured CA file or the system's store, and it always does a full handshake. Reading a trust store costs more than the handshake itself, and a mail client that reconnects to the same server often pays this every time. Verified connections should share the trust they load for the life of the process. A connection to the same server name and port, with the same trust, should resume the session the server last handed out. The connection should also report whether it resumed.

Right now `Setup` in `TlsFilter::Engine` calls `SSL_CTX_new` for every filter. It sets TLS 1.2 as the minimum, loads either the default verify paths or `settings_.ca_file`, sets `SSL_VERIFY_PEER` on the context, and frees that context in the destructor. No session is ever offered, so each connection does a full handshake. The trust store is parsed once per connection, and whatever session ticket the server sends is thrown away when the context goes.

I want one process-wide holder, behind a mutex, that keeps contexts and sessions. I'll make it a leaked singleton, because filters may be destroyed after static destructors run. Contexts are keyed by trust choice. For a CA file I key by path plus the file's current contents, not the path alone. That way, editing the file on disk takes effect, and a different file placed at the same path isn't mistaken for the old one. A failed load frees the context and caches nothing, so the error shows up again on the next attempt. Contexts are never freed, which keeps the count at one per distinct trust key. Since the context is shared, I'll set `SSL_VERIFY_PEER` on each `SSL` rather than on the context. Unverified connections keep a private context as before and share nothing. `ctx_` then means only that private context, and the destructor still frees it.

OpenSSL's own client cache is keyed by session id, so a new connection would never find anything in it. Instead I'll set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback that stores sessions in my own map. The map key is server name, port and the trust key. Port belongs in the key because another listener on the same host could accept the ticket without ever presenting its certificate. Trust belongs in it so that a session verified against one CA set is never resumed under another. The callback finds the connection's key through ex data on the `SSL`, which points at a `session_key_` member that lives as long as the engine. It stores a session only when `SSL_get_verify_result` is `X509_V_OK`. It keeps a `SSL_SESSION_dup` copy, because OpenSSL marks the connection's own session as spent when that connection ends without close_notify, and one connection's ending says nothing about the ticket. It replaces any older session and returns 0, so OpenSSL keeps ownership of its own one. When offering a session I check `SSL_SESSION_is_resumable`, drop the stored session if it fails, and hand back a fresh reference, which I free after `SSL_set_session`.

When the handshake finishes I'll record `SSL_session_reused` in the session info so callers can see whether a resumption happened. The port has to reach the settings. The test builds `TlsSettings` with a port, and the connection core needs to remember the port of the running connection to fill it in, so that side still needs a look.

A test should run four connections in order and pin down which ones resume. The first to localhost:587 does a full handshake, the second to localhost:587 resumes, localhost:465 does not, and 127.0.0.1:587 does not. The test server helper has to accept a shared server context so its ticket keys outlive each server instance. The test certificate needs an IP SAN for 127.0.0.1 so that the last case fails to resume for the right reason and not because verification fails. Under TLS 1.3 the ticket arrives after the handshake, so each connection should also have the server send data. That way the client reads the ticket before the next connection starts.